Every texture-preview canvas in the editor redraws itself on a fixed timer, roughly sixty times a second. That holds even when nothing on it has changed, and even when the editor is paused or minimised. This burns CPU and GPU for no reason. Canvases should draw only when something they show may have changed. The shader picker's thumbnails, which animate with the engine's clock, should keep moving while the preview runs. Outlines and listings must still update promptly after a pick or a selection.

Today the canvas's frame helper starts a one-shot timer when it is built and re-arms it after each frame, CANVAS_PERIOD ms later. Every canvas therefore repaints continuously. The shaders dock leans on that: when PickShader sets m_shaderName, when OnSelectionChanged rebuilds m_shown from the tree, or when a click in OnThumbnailMouse moves the selection outline, it changes state and waits for the next tick to show it. Once the canvas becomes event-driven, that tick is gone. So each of those places must ask for a paint itself with m_thumbnails->Refresh(false). The false avoids an erase that would flicker over GL content.

I could keep a per-canvas timer that checks for changes. But the header suggests a cleaner split: mark canvases whose pictures move with the engine's clock as animated, and let the preview nudge them after each of its own frames. A paused or minimised editor then leaves everything asleep. The thumbnails are shaders, so this dock's canvas gets SetAnimated(true) in the constructor. The systems dock needs the same flag, plus document listeners that refresh it. The spline editor needs explicit redraws too.

An edge case is the click on empty space. It clears m_shaderName, so the refresh must come before that early return. A test should check GetFramesDrawn: the count rises after a pick, a tree selection or a click, and stays put when nothing happens and the clock is still.